When the class path is long, the VM's command line grows past what Windows can start, and the launch fails. The launcher should still start the VM with exactly the same class path entries. It should fail only when no other way of passing the list fits.

At present every kind of VM gets its class path on the command line. That means "-classpath", "-cp" or "/cp" followed by the quoted list, built by classTail. A long list pushes the line past kMaxCommandLineChars, and starting the process fails. There are two other routes. Java 9 and later reads "@file" argument files. Any VM reads CLASSPATH from its environment when no class path is given. So JavaOptions needs to record which route the class path takes, defaulting to the command line. With the argument-file route it also needs the file's full path. The command-line builders then honour the route: they emit the switch and list, or the quoted "@path", or nothing. For that reason the switch has to move into classTail.

The argument file comes first when the VM supports it. It is read in the ANSI code page, so a list that cannot be represented there falls back to the environment. The environment is also limited in length, so a list longer than kMaxCommandLineChars stays on the command line and fails as before. JVM::launch must copy the options and keep the file alive for as long as the VM runs. prepareEnvironment sets CLASSPATH for the environment route. Tests should pin down the three route forms for each builder. They should also cover the backslash and quote escaping in the argument-file text, and that an unchanged short line keeps the original form.